An edit still in progress on a knob or number box can be cut off when the editor re-binds that control to another parameter. When that happens the host may never get the gesture's end, and the edit never becomes an undo step. Any open edit should finish as one complete host gesture and one undo step before its binding goes away.

Right now unbindKnob removes the drag listener and resets the slider attachment straight away. bindNumberBox does the same: it resets the attachment and listener before building new ones. If a drag, a wheel burst, or a run of arrow keys is still open on the control, the end of that edit arrives after the attachment that would have told the host is gone. The host is left with a begun gesture that never ends, and the undo history probably misses the step. The fix is to call close() on the control's gesture first, while the old attachment and listener still hear it. That closes the open edit properly through the normal path. It is better than having the attachment fake an end, because then the same close runs for every way an edit can be cut short.

If nothing is open, close() should do nothing, so re-binding an idle control stays harmless. The ring bindings, HarmonicTool's destructor and LaneMixerPanel's rebuild already get the same treatment. A test should re-bind a knob and a number box mid-drag and mid-wheel-burst, then check that host begin and end counts match and that exactly one undo step is recorded.